The CLI tests check an expected failure in three verbose lines each: run the command, assert exit status 1, then search stderr for the message. The delete-player check should be as short and readable as the other failure checks in the suites, with the same coverage.

The players test runs "delete-player Dora Carol" and stores the result. It asserts exit status 1 and uses Holds on the errors to look for "Cannot delete current player. (Dora)". The fixture already has a Fails helper, and the sibling tests for macros and install are being moved onto it. As used there, it takes the command and an expected error fragment and returns the ProgramRun. So I can fold the three lines into one Fails call and keep the trailing comment saying the current player stays.

Nothing else reads `run` after this point. The next check looks at dir.Exists("players/Carol"), so I don't need to keep the return value. I should confirm that `run` is still declared and used earlier in the test, so that nothing is left unused. That Carol is deleted still matters. The existing EXPECT_FALSE check that "players/Carol" does not exist pins it down, so the test keeps the same coverage.